On a HiDPI desktop the launcher window opens at its raw logical size, 800×610 and later 1280×640 for the closing screen, so it looks tiny. It should follow the desktop's scale without growing past the monitor's work area, so it looks right on any display.

Today the window is created at 800×610 screen pixels, and pencereyi_ortala only centres a window whose size the caller has already set. The closing path calls glfwSetWindowSize with 1280×640 itself. Nothing reads the monitor's content scale, so on a desktop with a high Xft.dpi the window stays physically small. The canvas already works in logical units, with text laid out at framebuffer density and input mapped back, so only the window's pixel size has to change. I am replacing the centring helper with pencereyi_boyutla, which scales, resizes and centres in one step. I am also adding masaustu_olcegi so pencere_ac can create the window at the scaled size from the start as well as resizing it after it is created.

The arithmetic goes into piksel, where it can be tested without a display. pencere_olcegi clamps the scale so the window fits the work area. It treats an area of 0 as unknown and skips the fit check. A non-finite or non-positive content scale falls back to 1, and the result never drops below 0.25. olcekli rounds to whole pixels. Tests should cover each of these cases. Both callers need updating, and the closing path's separate glfwSetWindowSize call goes away.